The layers below the shell reach the shell through scattered mechanisms. The core has its own end-of-program setter. The files layer has a separate system-hooks accessor, which also carries a GL lookup that doesn't belong there. Tests must reset each mechanism differently. I want one plain, per-layer hooks struct for core and for files, wired up by the shell in one place and easy for tests to reset wholesale.

Today EndProgram calls a function pointer held in an anonymous-namespace g_endHandler and installed through SetEndHandler. The files code reads a SystemHooks struct through GetSystemHooks(). InstallSystemHooks fills that struct, including a glProcAddress entry that only exists so GetPlatformInfo's "GLEXT:" query can reach plat::GetProcAddress. I'll replace this with global structs: g_coreHooks, whose endProgram is what EndProgram calls, falling back to DefaultEnd when it is null, and g_filesHooks, which keeps shutdownRuntime, the window callbacks and focusMainWindow. The GL lookup goes back to calling plat::GetProcAddress directly, since it's a platform call and not a shell service. The shell's RegisterShell sets both structs. A direct global beats keeping setter and accessor functions, because tests can just assign a fresh struct.

In this fixture, SetUp and TearDown reset g_filesHooks alongside g_shellHooks. The end recorder is assigned into g_coreHooks.endProgram. TearDown resets all of g_coreHooks, so no stale shell hook leaks into later tests. Every other test that used SetEndHandler or GetSystemHooks needs the same update. The GL kzgui test probably no longer needs any hook install for GLEXT queries. Tests should check that a recorder sees EndProgram's kind, and that a null endProgram falls back to the default.